The connection pool and the per-layer gate in the layer share each carry their own copy of the same waiting logic: a FIFO queue of waiters, each with a steady timer and a granted flag, plus hand-written code to hand a place to the first waiter, to remove a waiter that gave up, and to wake everyone on shutdown. The two copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want one shared FIFO wait-and-hand-over mechanism behind both, with no change to what callers of acquire() or enter() observe.

Today Pool::acquire, once the bound is reached, builds a Waiter holding a steady_timer, a granted flag and a unique_ptr<Conn>. It arms the timer with wait_limit, pushes the waiter onto a deque, and awaits the timer through as_tuple. On waking it checks granted first. If granted, it takes the connection and drops it if alive_ rejects it, keeping the slot. Otherwise it erases itself from the deque and reports shut_down, operation_aborted or, after on_timeout(), timed_out. give_back either grants the first waiter through grant(), which pops the waiter, sets the flag, stores the connection and cancels the timer, or it falls back to --total_ or the idle list. shutdown moves the deque out and cancels every timer. LayerShare::Gate does the same dance with an unbounded timer and no payload.

I will pull this into a small template in base, FifoGate<T>, defaulting to no payload. It offers wait(limit), or wait() with no limit, which returns a turn carrying granted, ec and gift. hand_over(), optionally with a value, returns whether a waiter took it. wake_all() wakes everyone without granting. The pool becomes FifoGate<std::unique_ptr<Conn>>, where a null gift still means "the slot alone", and the layer gate becomes FifoGate<>. grant() and both Waiter structs go away, and so do the deque, as_tuple and steady_timer includes in the pool header. A generic semaphore or channel would not fit. The callers need the exact distinction between "handed over" and "woke for another reason", and they need the slot or count to transfer with the hand-over rather than be released and re-contended.

The subtle part is ordering at wake-up. A grant can land after the timer has expired or after cancellation has been requested but before the coroutine resumes. The old code handles this by testing granted before anything else. The gate must do the same, so a granted turn is reported as granted even if ec is set. Otherwise the slot passed to that waiter leaks and total_ drifts upward. Conversely, a waiter that times out or is cancelled must leave the queue before anyone else can hand to it. The old code erased itself only after waking, and a hand-over in between would still have granted it. The gate has to keep that property internally, so the layer code's re-lookup through g->layers_ to erase also disappears.

hand_over(c) in give_back needs care. The caller writes "if it didn't take it, push c onto idle_", so the gate must move from c only when a waiter actually receives it, and leave c intact otherwise. For the slot-only case, hand_over() with no value gives a null gift, and returning false is what triggers --total_. In shutdown, wake_all must deliver turns with granted false, so acquire falls through to the closed_ check and throws shut_down as before. The layer gate keeps mapping a missing ec to operation_aborted.

acquire's error order must stay exactly as it is: closed_ first, then operation_aborted from the turn's ec, then on_timeout and timed_out. The layer's enter keeps its own closed_ check and its fallback. I should also check whether other code defines its own waiter queues that could use the gate.

Tests should pin down the following. Waiters are served strictly in arrival order. A timed-out waiter gets timed_out and on_timeout runs. A cancelled waiter gets operation_aborted and is never handed a connection afterwards. A hand-over racing a timeout counts as granted, and total_ stays correct. shutdown wakes every waiter with shut_down. A reusable connection returned with nobody waiting lands in idle_ unmoved, and a slot returned with nobody waiting lowers the count.